The main console window is meant to have a fixed frame with no maximise button, and the About box should show only a close button. On some platforms the default title-bar buttons still appear anyway. Both windows should show exactly the buttons intended.

CConsoleDlg sets Qt::Window with title, system menu, minimise and close hints plus Qt::MSWindowsFixedSizeDialogHint. CAboutDlg sets Qt::Dialog with title, system menu and close hints. Neither includes Qt::CustomizeWindowHint. As I understand Qt, on some platforms the individual title-bar hints are only respected when that flag is present. Without it, the window manager may fall back to its default decorations. That would probably explain a maximise button on the console, against its own comment, and extra buttons on the About box.

The smallest fix is to add Qt::CustomizeWindowHint to both flag sets and leave every other hint as it is. I prefer this to dropping or reordering hints, or to relying on the fixed-size hint, which is Windows-specific. Other dialogs that call setWindowFlags with explicit hints probably need the same check. A test should read back windowFlags() and check for CustomizeWindowHint and the absence of WindowMaximizeButtonHint. It should also check by hand on each target platform which title-bar buttons actually appear.